On a narrow terminal, `db show` (the per-stock overview) and `config show` print tables wider than the screen, so lines wrap and the output becomes hard to read. They should fit the terminal width and say when something was left out or cut. `--wide` should still show everything in full.

The command table in this file lists the options each command accepts. `db show` takes only `kFrom` and `kTo`, and `config show` takes none. The deposit tables already fit the terminal through `TextTable::Fit`, but these two print at full width. I am making both handlers fit their tables to `TableWidth()` unless `--wide` is given. `db show` drops its least-missed columns and then cuts the name. `config show` cuts the value first and then the source. A note under each table names what is missing. So both commands must accept `kWide`, or the parser will probably reject the flag. Registering the existing constant is simpler than adding a separate option, and it matches how the deposit commands already handle it.

A test should run each command with COLUMNS=50. Without `--wide`, the table must stay within 50 columns and end with the note. With `--wide`, it must be wider than 50 and have no mention of `--wide`.